When the manufacturing window is given its folder from this row, it should end up in the same state as when it takes that folder from the settings. Today it takes a separate path that fills only the version list, so the two can drift apart.

In the `whenMade` callback, `InitialDir` is always set, either to the folder or to `exeDir`. When a folder is present, the code silences `dirEd1` with a `QSignalBlocker`, writes the text, and calls `Fill_cbVnum()` by hand. Whatever the window normally does when `dirEd1`'s text changes is therefore skipped, apart from that one call made by hand. This is probably the same reaction it runs when it loads the folder from the settings. If that handler does more than fill the version list, or gains more work later, this path misses it. I could add more hand calls under the blocker, but that only copies the window's logic here again. It is simpler to drop the blocker and let `setText` fire the window's own handling.

Edge cases: with no folder, only `InitialDir` changes, as now. An empty but present string still sets empty text, as before, although `man_dir` is left alone. I still need to confirm that the handler on `dirEd1` calls `Fill_cbVnum` so that nothing is lost, and that it opens no prompt while the window is being made. A test should check that the version list and the folder state after this row match what loading the same folder from the settings produces.